The package's source files have no copyright or license header, so it is unclear what terms cover them. This makes distribution and packaging for Octave harder. Every source file should open with the standard GPL-3-or-later notice naming the package developers. The project-wide macros used to define functions and to document the time_duration input forms should also get consistent, short prefixed names.

At present this file, which defines boost_time_duration_plus_time_duration, starts directly with its includes. It uses the BOOST_OCT_DEFUN macro, and it splices the TIME_DURATION_INPUT_FORMS macro into its raw-string texinfo docstring. Sibling files follow the same pattern, for example the is_negative, ptime_from_tm and accumulators files. So the work spans the whole tree. Each file gets the same GPL-3+ header block as its first lines, and the references move to BOCT_DEFUN and BOCT_TIME_DURATION_INPUT_FORMS. I use one short prefix on both macros so the names group together and do not look like Boost's own macros. Leaving the old names behind as aliases would weaken that.

The rename has to happen everywhere in one pass. The header that defines these macros, probably frame.h for the DEFUN and parse_time_duration.h for the input-forms text, needs the new names. Every file that uses them has to follow, including any not touched yet, or the build breaks. The string concatenation around BOCT_TIME_DURATION_INPUT_FORMS stays as it is, so the help text should not change. A useful check is that the package builds and that `help boost_time_duration_plus_time_duration` still lists the input forms. A grep for any leftover BOOST_OCT_DEFUN should come back empty.